The hosts scanner tests build their whole machine setup by hand: a UI dispatcher, a captured log, a settings file that sends backups to C:\backups, a fixed data folder, a scripted clock, and a reset of every one of these on teardown. Other scanner tests, such as the coming file scan, need the same setup, and copying it into each fixture invites drift and missed resets. The hosts tests should get this environment from a fixture that scanner tests share, and keep only what is specific to hosts: the database, the collection and the recorded events.

Today HostsScannerTest derives from SkeletonMachineTest and does its own SetUp. That SetUp installs a LoopDispatcher as the UI dispatcher and routes the log sink into a mutex-guarded vector. It creates C:\backups and writes qmdata/qrm2.ini with BackupPath=C:\backups. It points the data folder at C:\qmdata, resets the settings file name, scripts the clock to 2005-06-01 12:34:56 and resets the backup folder. TearDown undoes each of these and also resets the published database. None of this is about hosts. A second scanner's tests would need the same block, and if one copy forgot a reset, global state would leak into later tests.

I want to move this block into a shared test::ScannerMachineTest in support/scanner_machine_fixture.h. HostsScannerTest then derives from it, drops its SetUp, and its TearDown destroys only collection_ and database_ before calling ScannerMachineTest::TearDown. The order matters. The collection and database must go while the dispatcher, clock and settings hooks are still installed, and only then can the base fixture tear those down. That is why I keep the override rather than rely on member destructors, which would run after the base TearDown. I could have wrapped the setup in a helper that each fixture calls, but fixtures would still have to pair set and reset by hand, and a base class keeps the teardown in one place.

The shared fixture has to offer what the hosts tests use now. LogLines(), dispatcher_, DriveC, temp_ and the scripted backup path are all in use, and kBackupCopy, "backups/200506011234/HostsBackup.txt", depends on the clock's value and the C:\backups setting. If the base fixture changes either, those expectations break. So the fixture should keep that exact clock and that exact ini content, and expose LogLines() and dispatcher_ to subclasses as protected members. I should also check that nothing else still includes skeleton_machine_fixture.h only for this.

This refactor changes no behaviour. The existing HostsScannerTest cases, with their backups, log lines and events, should pass unchanged against the new base. The base TearDown should leave no dispatcher, log sink, clock or data-folder override behind for the next test.